Every HTTPS connection our client opens spends more CPU re-parsing the system CA bundle than on the request itself. This is especially bad on Debian-style libcurl builds. Each new handshake should reuse the already-parsed trust store, so repeated fetches stay cheap.

In HttpClient::perform I set CURLOPT_CAINFO when caFile is non-empty. I never touch CURLOPT_CAPATH, so the handle inherits whatever CA folder libcurl was built with, and Debian's build names one. libcurl only keeps a parsed certificate store across handshakes when no CA folder is configured. With the default folder in place, it parses roughly 150 certificates again for every connection. I clear CURLOPT_CAPATH explicitly so only the bundle file is used and the cached store can apply. On libcurl 7.87.0 and later (0x075700) I also set CURLOPT_CA_CACHE_TIMEOUT to an hour, which is shorter than the default cache window. Older headers just skip that option. Per-handle or connection-pool reuse tricks would be more invasive than this.

One edge case needs a look: a system where trust relies only on the hashed folder and the bundle is missing. A test has to force fresh connections rather than reuse kept-alive ones. That is probably why FixtureServer gains setKeepAlive. The test should disable keep-alive and confirm that repeated TLS requests still verify and succeed.